When a blow lands on an enemy whose hit state only reacts, such as the stalker, the enemy is not drawn in that frame, and the flash stands in for it where it was struck. The flash is only 32 pixels square. That is much smaller than the figure's body, so depending on where the blow lands, the flash can miss most of where the figure was. I want the flash to be as wide as the figure's body and most of its height, so it covers the figure wherever the blow lands. Its middle must stay on the burst's middle.

`flash()` builds a fixed 32 x 32 canvas. Pixels whose doubled distance from the centre is within 22 get pen 14, a disc of roughly 11 pixels radius. The diagonals and the two-pixel-wide central cross outside the disc get pen 12, so the rays reach the corners. In `plant_animations`, the planted part's `blow_flash[4]` is set to 8. Both the flash and the burst are anchored at their bottom centre on the spark's place, so this moves the flash 8 rows down and puts its middle, 16 above its bottom, 8 above the anchor, on the burst's middle. Because the enemy vanishes in the blow frame, the flash is what stands there, and at 32 pixels it is too small to stand over the figure's body. Any check that looks at what is drawn near a blow will probably see too little there.

I'll make the size a single constant, `kFlashSize`, set to 48, and derive everything else from it. The doubled-distance centre becomes `kFlashSize - 1` in place of the literal 31. The row offset becomes `kFlashSize / 2 - 8`, which keeps the middle exactly 8 above the anchor as before. Only changing the 32s would leave the offset at 8 and push the flash's middle off the burst's. The disc radius goes from 22 to 34 doubled units, which keeps roughly the same share of the square as before (22/31 against 34/47), so the rays still show past the disc toward the corners. The size is even, so the centre falls between pixels, exactly as with 32. The `abs <= 1` cross test still gives a two-pixel-wide ray through the middle.

A test should check these things:
- The flash canvas is 48 square.
- Its central pixels are pen 14.
- Its corner diagonal pixels are pen 12.
- The planted offset puts the flash's middle on the burst's.
- A stalker struck anywhere on its body has the flash over it in the blow frame.